The encoder job carries one flat set of codec knobs, including bitRate, mono, mpeg2, jointStereo, fastMode, useLtp, useTns and useAdts, that both the MP3 and AAC paths read from. The encoding thread then copies these fields into the per-encoder option structs by hand. This duplicates the encoders' own option lists and makes it easy to mix up which setting belongs to which codec. I want the job to hold the MP3 options and the AAC options as the encoders define them, each passed through unchanged. The codec end-to-end tests should then set options on the codec they exercise.

Today EncoderJob has a flat list of fields: bitRate, mono, mpeg2, jointStereo, fastMode, useLtp, useTns and useAdts. TEncodingThread::Run builds either an AacEncodeOptions or an Mp3EncodeOptions from them with designated initializers, depending on whether mpegMode is kModeAac. Description reads the same flat fields and filters the AAC-only and MP3-only words by mpegMode. The pipeline fills the flat fields from the settings. So the knowledge of which option goes to which encoder lives in three places, and the job's field list is a second copy of the encoder option structs.

The cleaner shape is for EncoderJob to include the two encoder headers and hold an Mp3EncodeOptions mp3 and an AacEncodeOptions aac. Run then hands job_.mp3 or job_.aac straight to EncodeMp3File or EncodeAacFile. I considered a single variant keyed by mode. I'm not doing that, because mpegMode 4 (external program) and the Description tests set both structs and switch mode afterwards. Two plain members keep that simple and default-constructible.

Description needs rework. It picks jointStereo and bitRate from whichever struct matches the mode. Mono is shown only when not AAC and mp3.mono is set. The AAC branch adds TNS, LTP and ADTS; the other branch adds MPEG2 and Fast Mode. One subtle change: MPEG2 used to be appended regardless of mode. It now only appears for the MP3 path, which matches the fact that the pipeline only sets mpeg2 for kModeMpeg2. The bitRate below 1000 versus VBR quality split stays as it is.

MakeEncoderJob computes the bit rate once and fills both structs. The AAC struct gets jointStereo, useTns, useLtp and adts. The MP3 struct keeps mono gated on mode != kModeAac, plus mpeg2, jointStereo and fastMode. Filling both keeps the pipeline tests meaningful. They check mp3 fields for MP3 jobs, while for the AAC job they check aac.bitRate and that mp3.mono is false.

In these end-to-end tests, every assignment to a flat field has to move to the struct the test actually exercises. The MP3 rate/mode test sets mp3.bitRate and mp3.mono. The AAC ADIF and ADTS tests set aac.bitRate, aac.jointStereo, aac.useLtp and aac.adts (renamed from useAdts). Some tests build one job and push it as both an MP3 and an AAC job, or loop over mpegMode. The concurrency test, the empty-WAV test and the RF64 test are like this. There I'll assign bitRate, and jointStereo where used, on both structs in one chained statement, so each mode still sees 128 kbps. If I set only one struct, the other path would fall back to its default bit rate. That would silently change what the comparisons measure rather than fail to compile, so I have to check each site.

The tests should pin that the probed MP3 output still reports 128000 and, when mono, 64000 with one channel. AAC ADIF and ADTS output should still decode, and jobs run together should write what they write alone. The Description test should show that MP3-only flags set alongside an AAC job don't leak into the AAC description, and the reverse.